The routine that reads the first game out of a PGN text has grown into one long loop with several lambdas, flags that are shared between them, and early returns scattered through a large switch. It is hard to follow which state each branch changes and in what order the checks run, and it is awkward to extend. I want it restructured into smaller, named pieces that are easier to read and change. Behaviour must stay exactly the same: the same game, notes, consumed length and the same error in every case.

Today `PgnReader::ReadFirstGame` does everything in one body. It builds a `PgnScanner` capped at `kMaxGameBytes`, skips a byte order mark, and loops. Each pass skips blanks, handles the end of the text, drops `%` escape lines, stops at a `[` once movetext has begun, then switches on the next character to take a comment, tag pair, variation, `*`, glyph, stray bracket or symbol. After that come the forced advance, the cut check, the result check and, for symbols, classification. The state lives in locals: `notes` and `haveNotes`, which the `addNotes` lambda captures, and `movetext` and `anything`. `refuse` sets the fault and wipes the game. The whole thing works; it is just too much in one place.

I plan to move the scan into a small class in an anonymous namespace. The scanner, the game being built, the notes and the three flags become members. Its `Run` loops over a `Next` step and returns a `PgnReader::Error`. `Next` returns one of four outcomes: go on, stop, no game, or too long. The switch moves into `TakeElement`, which returns the symbol for the default case and an empty view otherwise. Classifying a symbol moves into `TakeSymbol`, and the notes lambda becomes `AddNotes`. `ReadFirstGame` then only builds the scan, stores the fault, and takes the game only when `Ok()`. That replaces `refuse`, because on any fault the result's game is never filled and stays default. I would rather not split this into free functions, because every one would need the scanner and four or five state variables passed by reference. A class keeps that state in one place, and the anonymous namespace keeps the public interface of `PgnReader` unchanged.

The ordering has to be kept exactly. At the end of the text, a cut gives TooLong only if `anything` or `haveNotes`, and otherwise NoGame. A text that was not cut just stops. Within an element, the "must move on" advance comes before the cut check. The cut check comes before the check for a non-empty `Result`, and that comes before classifying the symbol. So an element that runs past the limit is reported as too long even when it sets the result. `*` sets the result directly and ends the scan on the same pass. A symbol that `Classify` treats as a result ends it inside `TakeSymbol`. The "merely not PGN" refusal fires only for an unreadable move that comes before any movetext or tags. After the loop, the scan still checks `anything`, then the standard start position, then fills `Notes` and `Consumed`.

Notes are still collected only while no move has been pushed. Later notes are joined with a newline, as before. `Consumed` is still the scanner position when the scan stops, so a following game's `[` is not consumed.

The class now refers to `PgnReader::kMaxGameBytes` and `PgnReader::Error` from outside `PgnReader`, so those must be accessible there. I need to check the header for that. `Result::Ok()` must mean that the fault is `None`, which I should confirm too. Beyond that, no other file should need to change.

Tests should pin the behaviour rather than the structure. On the error side: a cut with no content gives NoGame, while a cut after tags or notes gives TooLong. An element that crosses the limit gives TooLong. Plain prose that is not PGN gives NoGame, and a non-standard start gives NotFromStart. In each of these cases the returned game must be empty. On the success side: notes are joined and stop at the first move, `*` and a spelled-out result both end the game, and `Consumed` stops just before the second game's tags.